A scheduled "sql" task should be able to take a params array from its task file and run as a prepared statement, with values bound the same way the HTTP endpoint binds them. A value that is not JSON should be reported simply as "params[0]: not a JSON value", without quoting the offending text.

Today `readStatement` reads a statement's text and its params array in one step, so the params logic only works inside a request body. For tasks I need that logic on its own. I am moving it into `readParams`, which clears `statement.params` first so a reused statement does not keep stale values. `parseSqlParams` then wraps the task's array text as {"params": ...}, parses it, and fails with "params: not JSON" when it does not parse. `runTaskSql` uses this to reject bad values, returning error number 0 and the reason as text, before anything runs.

`readParam` currently adds the raw fragment from `body.getText(path)` to its error. That text now also ends up in task outcomes, where a fixed, predictable message is probably more useful. So I am dropping the fragment. The existing test for `[abc]` has to expect the shorter message. The other cases should keep their wording.